The test harness that runs the console program can only feed it standard input and read back its standard output and exit status. It cannot pass command-line arguments, and it has nowhere to put or check what the program writes to standard error. The console is about to gain usage handling, hints for common mistakes, and explanations of why a run ended, all sent to standard error so the dialogue on standard output stays unchanged. Tests need to run the program with given arguments and compare its standard error exactly, alongside its output and status.

Today `ejecuta` builds the command from a list of words that ends with `CONSOLA`, then forks. In the child it wires stdin to a file, to a pipe fed by the generator, or to nothing when the input is closed. It sends fd 1 to an output file and then calls `execvp`. After the wait it reads the output file into `Ejecucion::salida` and records `estado` and `memoria`. Standard error is left inherited, so anything the program prints there goes to the test runner's terminal and cannot be checked. Nothing ever follows `CONSOLA` on the command line, so the program always runs with no arguments.

I'll mirror what already exists for stdout. A per-run file named from the same `base` with an `.err` suffix gets opened in the child, dup'ed onto fd 2 and closed before `execvp`. After the wait the parent reads it into a new `error` string in `Ejecucion` and removes it, the same way it removes the input file. I'll use a file rather than a second pipe because the parent may already be busy pumping stdin through the generator. Draining a stderr pipe at the same time would need polling, or it could deadlock once the pipe fills. For arguments, `Entrada` gets a vector of strings that is appended after `CONSOLA`, so tests can pass `--help`, `--version`, or a stray expression. An empty vector keeps the current behaviour for existing callers. Unlike stdout, stderr has no caller-supplied destination, so it is always captured and always removed. If `execvp` fails, the child exits 127 and stderr stays empty.

The console itself has to change: it must parse arguments, write hints and reasons to stderr, and exit with 2 on bad usage. Tests should pin down several things. `--help` and `--version` print to stdout with status 0 and an empty stderr. A stray argument produces the exact stderr message and status 2 with nothing on stdout. An over-long line yields its stderr reason with status 255. A hint appears after a fault report, and a warning appears on a sound text with status 0. A clean input leaves stderr empty.